The message server gives each connection a whole thread from a small fixed pool, eight by default. A few clients that connect and then stay quiet, or send their request a byte at a time, use up every thread and everyone else waits. The limit per wait only bounds a single wait, so a client that trickles bytes can hold a thread for a long time. The server should hold thousands of idle or slow connections without stalling, close them once a whole-request deadline passes, and report what it has done: requests, open and peak connections, refusals, timeouts, and answers per rule.

Today Start hands off to StartWorkers, which launches m_iThreads copies of WorkerLoop. Each worker takes m_AcceptMutex, polls the listening socket together with m_iWakePipe, calls accept4, and then serves that connection from start to finish while blocking. The thread count is the number of connections served at once. m_iTimeout is documented as seconds per wait for a client, so it resets with every read. A client that sends one byte now and then never times out, and it keeps its worker the whole time.

Raising the thread count only moves the limit and makes each idle client cost a stack. What I want is a few event loops where a waiting connection costs just a descriptor and a timer. I am keeping the same shape, one request per connection, so each connection becomes a small state machine that reads, picks a rule, answers and closes. I will also drop the single accepter behind a mutex. Each loop gets its own duplicate of the listening socket through F_DUPFD_CLOEXEC, so whichever loop is free accepts the connection and nothing is passed between threads. The wake pipe goes away with this, and the backlog rises to 1024.

The options need new meanings, and the header comments have to say them exactly. m_iThreads = 0 means one loop per core from hardware_concurrency, still clamped to kMaxThreads. m_iTimeout bounds the whole request and separately the answer, and 0 disables it. m_iIdleTimeout limits silence before the request is complete, and -1 means it takes m_iTimeout. m_iMaxConnections caps how many are open at once; any connection over the cap is accepted and closed right away, which counts as refused. With caps this high the process can run out of descriptors, so I am exposing RaiseDescriptorLimit to lift the soft RLIMIT_NOFILE to the hard limit. Stop now stops accepting first, then gives calls in flight up to m_iStopGraceMillis before ending the rest. The log callback now runs on the event loops, still one call at a time.

Counting belongs in the public header as CServerStats, with FormatStats to produce one line. Answers get one counter per rule, in rule order, then the default rule, then the server rejects 9001, 9002 and 9003. The counters have to be atomic because the loops update them concurrently. GetStats can be called from any thread while the server runs. After Stop the impl's counts must survive, so I keep a copy in m_LastStats. The destructor also has to close the listening descriptor now.

Tests should pin down the following. A real request is answered while many idle connections are open. A trickling client is closed at the whole-request deadline and counted under deadline. Connections over m_iMaxConnections are counted as refused. A request that never arrives whole is counted as failed. Answer counts land on the right rule label. Stop lets a call in flight finish. The test helper needs a hook for tuning options and a way to read the stats.